When a cell is edited to the value it already holds, the image does not change, so whether the entry was accepted is decided only by comparing the cell's displayed text with the entered text. That comparison can get it wrong: a cell that refuses the entry can still display matching text, and a cell that takes the entry can display it differently from how it was typed. This applies to both typed text and list items. Re-entering a cell's current value should be judged by whether the cell actually takes it. The check must not leave the image altered or show any messages.

Today EditCell snapshots the image into before and dispatches the entry. For a list cell that is a preview request whose owner is the picked item; for other cells it is a store request carrying the text. Acceptance is then image.Differs(before) or SameValueText(edit.shown, text), where for list items the text is the list's caption for the item. The first condition is sound. The second is only a guess. When the image already holds the value, nothing differs, and the verdict rests entirely on how the cell displays itself. A refusal that happens to leave matching text reads as success. An accepted entry that the cell formats differently reads as a refusal and gets reported as "the cell did not take the text".

What I want is an observable difference even when the value is unchanged. So I move the cell's value somewhere else first, then enter the same thing again and see whether the image moves back. The cell itself can step its value with keys. I dispatch a key request, Space first and then Backspace, and keep the first key that changes the image. I record that moved state, re-run the entry, and check image.Differs(moved). If the image changed, the cell took the entry. If it stayed at the moved value, the cell refused it. If neither key moves the value, I fall back to the existing text comparison, because there is nothing better to go on.

To re-run the entry I need it as something callable. I wrap the list pick and the plain store as lambdas and pass them, as a std::function, into the helper that makes this decision. Each lambda owns its grid variable, so the outer grid goes away. I considered making the helper build the requests itself. But the two paths build quite different requests (owner capsule versus editText and kStore), so passing the action keeps one judging routine for both.

Everything the probe does has to be undone. I copy the image into a held buffer before pressing keys. I restore it after the re-entry and again unconditionally before leaving, so a key that changed nothing still leaves a clean image. Since the first entry left the image equal to before, held is that state, and later code sees exactly what it saw previously. Key presses and refused entries may raise messages, so I swap in a SilentMessages service for the duration and then restore the previous one. The verdict is now computed before edit.shown rather than after. That is fine because the image is back to held by then, so Shown reports the real state. The refusal path still restores before as it did.

There are edge cases I need to keep in mind. A key might change bytes beyond the cell's own value; the full-image copies handle that. Re-entering after a key may itself fail in ways that leave the image at moved, and that correctly counts as refusal. List cells pick through the same mechanism, with the item caption used only in the fallback. I also need the functional header.

Tests should cover several cases. Re-entering a cell's current value in a different spelling should be accepted. Entering text the cell refuses, where the cell still displays matching text, should be rejected. Picking the currently selected list item should be accepted. In every case the image should be byte-identical to its prior state afterward, and no messages should reach the active service. A cell with no key that steps it should still fall back to the text comparison.